Several transfer tests repeat the same four-step sequence: change master transpose in the global working copy, send the global, wait for the change, and check the confirmed value. The copies have already drifted apart, since one test asserts the final value and another only expects it. I want this "Global Editor writes transpose" step stated once and reused, so each test reads as its intent, the checks stay identical everywhere, and later tests that need a confirmed global write can reuse it.

Right now WritesTheGlobal and ConfirmedGlobalIsCommittedOnce each call GetGlobalCopy(0)->SetParam(1, 3, 1), assert that SendGlobal(0) returns 0, assert WaitChanged(), and then check GetGlobal(0)->GetParam(1) against 3. The only difference is the last check: one uses EXPECT_EQ and the other ASSERT_EQ. Nothing about either test depends on that difference. It is just copy drift, and it hides the fact that both tests begin from the same precondition, a transpose write that is sent and confirmed.

I plan to pull the sequence into a free function placed just before WritesTheGlobal. It takes the DevRig and the transpose value, and its comment describes it as the Global Editor's write. The value becomes a parameter so that later tests can use values other than 3. I'm not putting this on DevRig, because it encodes one particular editor action, and the rig is probably shared by tests that have nothing to do with globals. The function has to return void so that ASSERT_* can be used inside it. That brings the usual gtest caveat: a fatal failure inside the helper ends only the helper, not the calling test. The caller's later checks still run and will most likely fail noisily instead of stopping cleanly. If that noise turns out to matter, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at that point. For the final readback I'm using EXPECT_EQ, which follows WritesTheGlobal.

The behaviour both tests pin down stays the same: the synth's Global()[1] matches the written value, exactly one 0x51 dump is sent, and GetPendingGlobal() returns -1 after the commit. Each call site keeps its own SCOPED_TRACE, so the failures it reports still name the model.